The autoplay checker's userdata mode accepts a won mission only when the "dev_AIPlayer" profile records "times_played" of exactly 1. That is right for a run that wins a mission once. Some unattended runs can play the same mission again, though. The test player may enter it again from the play menu, for example. After a correct replay the count goes above 1 and the check reports a false problem. I want a way to tell the checker that a run may replay its mission, so that any count of at least 1 passes. The strict check should stay the default.

Today `UserData` takes the user folder, the won mission and a `leaderboards` switch. For a non-empty `won` it finds the "dev_AIPlayer" profile and reads the mission's "rating" and "times_played". It reports a problem when the rating is missing or outside 1 to 5. It also reports one when "times_played" is missing or `atoi(played) != 1`. The message ends with "not 1". That strictness catches a run that counted the mission twice by mistake, so I don't want to lose it for the runs that really play a mission once.

The cause is simple. The checker has no way to know that a given run is allowed to play the mission more than once. The menu tests and test-player tests elsewhere exercise the play menu and the "Play" button leading into the next mission. A run that goes through those paths can plausibly land on a mission it already won. The fix is to let the caller say so rather than guess.

I could just loosen the condition to "at least 1" for everyone. That removes the double-count detection from single-play runs, so I won't do it. I could also accept an exact expected count as an argument. But the caller usually can't predict how many replays a randomised run will make, so a plain switch is the better fit. I'll add `--replayed` as an option that only means something alongside `--won`. The usage text will show it nested as `[--won CHAPTER:MISSION [--replayed]]`, and the header comment that describes the command as `[--won MISSION [--replayed]]`. The parser itself stays flat. `--replayed` is just another recognised flag in the loop, and given without `--won` it has no effect, because the times_played check only runs when `won` is non-empty. I'll pass it to `UserData` as a new `replayed` bool placed before `leaderboards`, and update the one call site in `main`.

The condition becomes: a problem if `played` is missing, or if `replayed` and `atoi(played) < 1`, or if not `replayed` and `atoi(played) != 1`. A missing value still fails in both modes, and so does a zero or non-numeric count, since `atoi` gives 0. The message should state what was expected: "not 1 or more" with `--replayed`, "not 1" without it. The rating check does not change. Neither does the rule that the rating is checked first, so a bad rating hides the count problem.

Unknown arguments still go to `Usage` and return 2. `--replayed` must not swallow a following argument the way `--won` does. The `i + 1 < argc` guard on `--won` stays as it is. So `--won` given last, with no mission after it, still falls through to `Usage`.

For testing I'd pin the profile checks in both modes. With a times_played of 2, the check should fail without the flag and pass with it. With 1, it should pass either way. With 0 or a missing value, it should fail either way, with the matching message. Whatever script drives the replaying runs probably needs to pass `--replayed`, and that still needs a look.